Responses from a server are decoded with default array limits no matter what message sizes the client and server agreed on for the channel. So a response carrying an array the connection could legitimately hold may fail to decode, or the client may accept arrays far larger than any message it would take. Callers building requests, such as long writes, also cannot find out how many elements one array may have. Array length handling should follow the channel's negotiated message limits in both directions, and the session should expose that limit to callers.

Right now the session's exchange path hands the response body to a decode callback with only the bytes. invoke_with calls decode_response_message(body, response) and so gets the decoder's defaults, and invoke_decoding's callers, such as UaSession::read with decode_read_response_into, do the same. The channel knows its negotiated sizes, but nothing carries them down to the decoder. Separately, maxRequestSize was simply the server's MaxMessageSize, so the client could send a message larger than one it would accept itself.

I want the channel to produce its own DecodeLimits through response_limits(), with maxArrayLength taken from array_length_limit() of the negotiated sizes. The exchange passes that to decodeBody(body, limits), so every decode callback takes the limits as a second argument. I'm not rebuilding the limits at each call site because the channel already owns the numbers. Changing the callback's signature also means each existing invoke_decoding caller stops compiling until it passes the limits along, which is what I want. For callers sizing requests I'm adding max_array_length() on the session. While connected or after the channel is lost, it reads the channel that state holds. With no channel at all, it falls back to DecodeLimits{}.maxArrayLength.

The edge cases sit in the message-size math. A 0 means no limit, so the smaller of two limits is the nonzero one. If both are 0, the fallback is kClientMaxMessageSize, and the result is capped at Int32 max. A table test should pin down maxRequestSize, maxResponseSize and array_length_limit for each of these cases: a smaller server limit, a larger server limit, an unlimited server, neither side stating a limit, and an all-ones acknowledgement.